Copying the finished frame into the window is slow on the software OpenGL renderer, because every frame goes through a general framebuffer blit. Presenting the picture should cost less there, and the picture the window shows must stay correct wherever the cheaper route is not trustworthy.

Today the engine draws into its own framebuffer, which has a colour renderbuffer (colour_buffer_) and a depth buffer, and compose() copies it to the window with glBlitFramebuffer. On the software renderer that blit runs a general program. A single textured rectangle costs about half as much, and it becomes a plain copy once the window has no depth or stencil buffer. So I am changing the frame's colour attachment to a texture (colour_texture_), which needs glFramebufferTexture2D. I am also adding a small opaque presenting shader held in present_program_, with program_ as the one actually used, and draw_texture() to draw the frame as a quad.

A driver could draw the quad wrongly, so I won't trust it blindly. check_presenter() compares what the window shows against the frame. It runs again whenever the layout stored in checked_layout_ (x, y, width, height) changes, with presenter_checked_ tracking whether the check has run. If the shader fails to compile, link or match, program_ stays 0 and presenting falls back to the blit. A test should confirm both paths give the same pixels, including after a resize and in fullscreen.